The Help menu's ToolTip Delay table keeps its own copy of every item's caption ("100 ms", "1 second" and so on) next to the menu id and the delay. The caption belongs to the menu itself, so this second copy should go before the two drift apart.

Today each entry of kDelayItems holds a menu id, a label string and a millisecond count. TimesForDelay and the menu handling seem to need only the id and the delay. The caption text probably comes from the menu resource keyed by IDM_DELAY_*, so the label field just mirrors it. I could go the other way and build the menu entries from the table's labels at runtime. But the menu already has its captions, and duplicating them in code for no purpose is the weaker choice. So I drop the field.

DelayItem loses its label member, and its header no longer needs string_view. Before I remove it, I have to search for every read of .label, such as a status line or tooltip text, and either point it at the menu's own text or confirm nothing reads it. A test should check that kDelayItems still holds six entries, kDelayCount, in menu order, each with the same id and millisecond value as now. It should also check that TimesForDelay returns the same times for every index.